The title "系统提示" is defined over and over as a private helper or constant in many windows, and each one builds the same information/question box set from it. The text and box shape should live in one shared place, so every window stays consistent and a change needs only one edit.

Right now this settings form has a local promptTitle() that returns "系统提示". The form builds m_boxes with WindowBoxes::with, passing the information icon, the question icon, a codeColon error box titled with that string, and the same string again as the window title. Several other windows repeat this under names such as systemTitle, boxTitle and kSystemTitle. I want one shell::promptTitle() and a WindowBoxes::prompts(error) factory that supplies the information and question icons and promptTitle() itself. While I'm there, informing() and plain() cover the other common shapes.

For this form, I delete the local helper and build m_boxes with prompts(ErrorBox::codeColon(shell::promptTitle())). Icons, error style and titles stay the same. A test should check that the boxes still carry the information and question icons, the "系统提示" title, and the code-colon error text. Windows that also set deleteTitle or deleteError after building their boxes should keep doing so.